Reading large lists from a SQLite database is slower than it needs to be. Each value read makes SQLite lock and unlock the connection, even though a session's single connection only ever gets its events one at a time. We want reads to avoid this per-call overhead, and the one-thread-at-a-time rule for connections should be written down.

Today `open` calls `sqlite3_open_v2` with just `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `createIfMissing` is set. That leaves the connection in SQLite's serialized mode, so SQLite takes and releases its mutex on every API call. Reading a large list calls into SQLite for every value, so this cost adds up. Each connection serves one session, and the session's events arrive one at a time, so the lock guards nothing. Opening with `SQLITE_OPEN_NOMUTEX` gives multi-thread mode for this connection only. That is more targeted than changing the library-wide threading mode through global config.

The catch is that this makes single-threaded use a requirement rather than a habit. The `Connection` class comment should state that one thread at a time may use a connection and its queries. Code that might share a connection across threads probably needs a check. The `file:` prefix handling and the create flag stay as they are. A test should confirm that opening with and without create still behaves as before and that a large list still reads back correctly.